The limits on each drive setting are written out separately in several places: loading the drive settings file, the audio ripper's settings check and the TOC detector. They already differ. The loader leaves DaeCmd, CdgMode and SubChCmd almost unbounded, and the TOC detector only caps the interval. A hand-edited or damaged settings file can therefore reach a reader with values that one part accepts and another corrects. Each field should have a single range and a single rule for out-of-range values, applied the same way everywhere.

Today `ClampSettings` in the audio ripper carries its own constants (`kMaxDaeCmd`, `kMaxCdgMode`, `kMaxReadAtOnce`, `kMaxOverlaps`, `kMaxOffsetSamples`, `kMaxInterval`, `kMaxRetryCount`). It resets an oversized DaeCmd to `daeReadCd` and CdgMode to 0, and clamps the rest. The ini loader keeps a second table, `kDriveKeys`, with its own Low/High per key, and clamps while reading. The TOC detector has yet another `kMaxInterval` and clamps nothing else. Three copies of the same knowledge drift apart. The loader's table, for instance, bounds DaeCmd, CdgMode and SubChCmd only to the full 32-bit range.

I'll keep one table of ranges next to the setting record, one entry per stored field, under the ini key names. It has to say more than a clamp can. A command code out of range must not become the nearest end: DaeCmd, CdgMode and SubChCmd fall back to 0, which is READ CD for the read commands. DataReadCmd, ExtReadCmd and ReadSpeed keep their odd value so the reader can refuse it. Everything else takes the nearer end. The loader then only reads and reuses the same table for key order and names. The ripper and the TOC detector call the one bounding function. Whether other places that load or consume settings also need it still needs a look.

In the ripper, only the rip's own rules remain after bounding: READ CDDA has no raw sub-channel mode, Overlaps is limited to `ReadAtOnce - 1`, and Compares to Overlaps. Bounding first keeps ReadAtOnce at least 1, so that subtraction cannot wrap. A test should check each rule on values outside the range, check that values inside and unstored fields such as ModeForm stay as they are, and check that every table entry is the one found for its field.